Game data written on Windows often names files with backslashes and in whatever letter case the author happened to type, for example a mesh pointing at "Textures\Wall.PNG". Our own file layer already copes with such names. The opens Irrlicht makes on its own do not, and that covers meshes, images, fonts, and the textures and material files a mesh refers to. On a case-sensitive system with "/" separators, those loads fail and assets go missing. These names should be found the same way the file layer finds them, whether the file sits in a mounted archive or on disk. Names that already open as written must behave exactly as they do now.

Today `attach` grabs the Irrlicht file system, drops the previous one and stores the new one in `g_fs`. Our wrappers, such as `irrAbsolutePath`, run names through `taNormalizeSlashes`. When Irrlicht opens something by itself, like a texture named inside a mesh or a font image, it goes straight to `IFileSystem::createAndOpenFile` and never passes through our rules. So a name containing "\" or in the wrong case fails on Linux, even though the file layer would have found it.

Irrlicht's own hook for this is the archive list: `createAndOpenFile` asks each added `IFileArchive` in turn, and probably falls back to the disk after that. I plan to add one extra archive that holds no files of its own. Its job is to repair the name and reopen it through the same file system. That way the mounted archives and the disk are still asked in their usual order. I prefer this to wrapping or replacing the file system, because the whole engine keeps using the object it already has. The archive skips any name that opens as written, meaning it is already normalized and `taPlatformPathKind` reports ETAPATH_FILE for its absolute path, so that case costs nothing. Otherwise it first tries the slash-normalized name. If that fails and the absolute path is not on disk, it asks `taPlatformResolvePathCase` for a case-corrected path and opens that only if it is really a file.

The reopen runs back through the archive list, so the archive will be asked about its own nested call. An `m_busy` flag makes it return null there, which prevents recursion. Empty names are rejected. The index-based `createAndOpenFile(u32)` returns null, and `getFileList` returns an empty list made by `createEmptyFileList`, dropped in the destructor. The archive keeps a raw pointer to the file system rather than grabbing it; a grab would form a cycle, since the file system owns the archive. `attach` can run again with the same file system or a different one, so before adding the archive I scan the existing archives with `dynamic_cast` so it is added only once per file system. In Irrlicht 1.8, `addFileArchive(IFileArchive*)` takes over the archive's reference without grabbing it, so I must not drop my own reference after adding it, and drop it only if adding fails.

A test should show three things. A mesh or image named with "\" and mixed case loads from disk and from a mounted archive. A correctly written name still opens directly without going through this path. Calling `attach` twice leaves exactly one such archive. Scripts take the disk-resolving helper in the other file, so running "Intro\\MAIN.LUA" should also work.